zentry-host accepts `--log FILE` together with `--replay` or `--explain`. It reports success, but the log file is never written, because those modes read their filter traces themselves. Passing `--log` in those modes should be a clear error that names the conflict, and `--log` should stay valid for a single run. The usage text should say the option applies to one run only. The option-parsing tests should show what each argument line produces, including the debug flag and the log file, so cases like this are easy to read and add.

Today `checkOperands` checks the operand count, rejects standard input as the rules file and rejects standard input for a replay. Nothing looks at `logFile` outside the single-run path. So `--replay --log=z.log x r` parses cleanly, the replay runs, and the user is left with a log file that never appears. Explain mode has the same gap. The cause is simple: `--log` means "append this run's trace to FILE", and replay and explain consume the filter traces internally, so the option has nothing to attach to there. I'd rather refuse the combination than quietly ignore it.

The fix belongs in `checkOperands`, beside the other cross-checks between mode and operands. By that point the mode is settled and `logFile` has been filled in, whichever option form set it. I'll add one condition: if the mode is not run and `logFile` is not empty, set an error that names `--replay` and `--explain` and return false. Because it tests `logFile` and not the option spelling, it covers `--log FILE` and `--log=FILE` alike. Help mode returns before operands are checked, judging by the existing `m --help` case, so it should be unaffected, though that is worth confirming. I'll also amend the usage line for `--log` to say "one run only", so the help text matches the behaviour.

The test file needs the most rework. The `OptionCase` table compares six fields and skips every check on failure beyond a non-empty error. It doesn't cover `debug` or `logFile` at all; those live in a separate `LogImpliesDebug` test. Adding two error rows to that struct would be easy, but each row is already a wall of positional fields. I'll replace the table with a helper, `parsed`, that splits a command line on spaces, runs `parseOptions`, and returns one canonical string. That string holds mode, input, rules, mailbox, jobs and format, then " debug" if set and the log file if present. On failure it returns just "error", or "error without reason" when the message is empty. That keeps the old guarantee that every rejection explains itself.

The rendering has edge cases. Mode and format become text through small arrays indexed by the enum value. That depends on `Options::Mode` being declared in the order run, replay, explain, help, version, and on `ReportFormat` being text, csv, json. I should check both declarations before relying on it. Empty fields still get their separating spaces, so help mode renders as "help", three spaces, then "infected 0 text". That looks odd but is exact. Splitting on whitespace means no test argument can contain a space, which none of the current cases need.

Then I'll fold `LogImpliesDebug` into the table as "--log z.log m r box" → "run m r box 0 text debug z.log". That pins down both the implied debug flag and the file name for a plain run. The two new rejections are "--explain --log z.log m r" and "--replay --log=z.log x r". Between them they cover both spellings of the option and both non-run modes.

Every existing case carries over with the same meaning. That includes the `--` operand rule, `-box` rejected without it, a trailing bare `--log`, an extra operand, bad job counts and an unknown format. The test then states what each line means as a whole, not field by field, and the loop prints the input line on any mismatch.